The entry form's load, rewrite and remove calls take the selected id as list-box text and parse it themselves. Card-reading rules are also duplicated: the form has its own pass over the row columns, apart from the shared dialect rules. I want the form to take a real numeric id and to read cards through the same shared reader that other views use, so the rules agree everywhere.

Today formFromRow walks every column up to kCardColumns, skips blank ones, and splits number and mail lines with forFirstThreePieces. It fills the name from nameOfLine. LoadEntry, rewriteEntry and removeEntry each call idFromSelected on a string and quietly return when it fails to parse. That mixes UI text handling into the store layer. It also means the form has its own copy of the card-parsing rules, which can drift from the list page and workbook. I'll make formFromRow read the card through the shared reader under card/. It will take the name, numbers and mails from that, skip any piece whose slot is 3 or higher, and keep only the form's own rule: the mail type box shows the CELL word, and the address is shown unless the class is Neither.

The id becomes typed. LoadEntry takes an optional int64 and still returns an empty form when it has none. rewriteEntry takes a plain int64, so the parse failure path goes away. It still returns false when there is no such row. Callers that hold a selection string now have to parse it themselves, and that still needs a look. Includes move from editor/ and import/ to card/. In the test I pass 1 and 99 as numbers. It still pins that apostrophes survive, that empty columns between phone values compact, that rewriting a missing id fails, and that loading a missing id gives an empty name.